The frame-building helper in the ARP test support code is longer than it needs to be, with a separate loop for every field. The test suite around it is being trimmed, and some tests will now build their expected frames with this helper instead of using hand-written byte tables. Make the helper shorter and easier to read, and keep every frame it produces byte-for-byte the same.

Today `arp_frame` zero-fills a 60-byte frame and then fills it with three six-byte loops and two four-byte loops. One loop sets the destination (0xFF for operation 1, otherwise 0x02). Two loops copy `source`, once into the Ethernet source at offset 6 and once into the ARP sender MAC at offset 22. The last two copy the sender IP to offset 28 and the target IP to offset 38. The MAC loops share one index range and so do the IP loops, so I can merge them into one six-step loop and one four-step loop. In the six-step loop, a single chained assignment writes `source[i]` to both 6+i and 22+i.

In the IP loop I call `ip_bytes` for each byte rather than keeping the two arrays in locals. That parses each string four times, which is cheap in test code, and the values stay the same. The ethertype, hardware/protocol fields and opcode writes stay as they are. The target MAC at 32–37 stays zero. This matters because the request test will build its expected frame from this helper and then set those bytes to 0xFF itself. Since the output must not change, the recorder and raw-search tests that use this helper should still pass.